When the user ticks songs and chooses to send them to aria2 instead of downloading them in-app, the main window cannot reach an aria2 that requires an RPC secret. The Aria2Secret value in Config.ini should be used for the hand-off, so that a secured aria2 accepts the songs. The window should also be able to target a manager listening on an address other than aria2's default. Many users run aria2 with a secret, and for them the hand-off does not work today. A live test should show that both ticked songs arrive through a secret-protected aria2.

Today frmMain builds its DownloadRun services from Transfer(), download::DefaultAgentFactory() and services_.isRunning. Nothing in MainWindowServices lets the caller say where the download manager listens. The window only learns whether the manager process is running. The agent factory is probably fixed to aria2's default RPC address. I need to check whether it also reads the secret from the settings, or whether it is built once and freezes whatever it saw.

I plan to add a managerEndpoint string to MainWindowServices. An empty string means aria2's own default. frmMain will pass it into DownloadRun::Services and give an empty agent factory instead of the default one. DownloadRun can then build the agent for the hand-off itself from the endpoint. It should read the Aria2Secret from config_ when the hand-off happens, not when the window is built. That timing matters: a user can edit the secret in the settings after start-up, and the test writes Config.ini only after the window's folder exists. This is why I don't build a preconfigured factory in the window. DownloadRun still needs a look to confirm that it falls back correctly when the factory is empty and that it reads the secret from config_ at that moment.

An empty secret should presumably keep today's behaviour of sending no token. An empty endpoint should keep aria2's default address.

The test goes in the live window suite. It skips when aria2c is not installed. It starts an Aria2Process with the secret "s3cret" and writes Config.ini through settings::ConfigPath with a matching Aria2Secret. It sets isRunning to always return true and points managerEndpoint at the process. It then loads a play page with the two demo songs, sets the save path, checks IsXun, selects all, and clicks cmdDown. No message boxes should appear. Both files, 山间小路 - 林小溪.mp3 and 蓝色天空 - 王一帆.mp3, must end up with the exact demo audio bytes within the pump timeout. That shows aria2 accepted the secret and also fetched through the file-host path.